Building a large tree is slow partly because every object asks the arena for its tag name, and that name goes through the general text interning each time. A tree uses only a handful of tag names, each repeated thousands of times, so that lookup should be cheap. The repeated cost matters for build time.

Today the arena has internText, which keeps a small ring of the four texts it returned last (mRecentTexts, advanced by mNextRecent) and otherwise looks the text up in the shared set. Tag names would go through that same path. The ring is short, and other interned texts arrive in runs, so they push the few tag names out of it before the next object asks again. That sends nearly every tag name back to the full lookup. I could widen the shared ring, but longer runs of ordinary texts would still flush it.

So I am adding a separate method, internTagName, with its own ring of eight recent pointers (kRecentTagCount) and its own cursor. It checks the size before comparing the text. On a miss it falls back to internText and records the result. The returned reference is still the interned string, so identity-based comparisons keep working. Callers that intern tag names need to switch to the new method, which still needs a look. A test should pin down that internTagName returns the same object as internText for equal text. It should also cover the empty name and a ninth distinct name that wraps the ring.